The text reader is tested today against hand-picked tables and a check that reading from the reader's own buffer and from swapped-in buffers gives the same lines. Nothing checks the lines against what they should be where it matters most: lines at about the length limit meeting the end of the buffer at every position, with CR LF, lone CRs, NUL bytes, Ctrl-Z and a missing final line end. I want that edge covered against an independent expectation, with failures that point at the first wrong line. The table-driven cases also need readable names.

Right now the reader's parameterised tests feed fixed chunk lists through `readBothWays` and compare the two ways of reading with each other. There is also a randomized round that checks only that the swapped reading equals the plain one. Both are useful, but they are relative checks. If the reader mishandles a line of 509 characters whose CR falls at the last byte of the buffer, both ways would probably agree, and the test would still pass. The tables fix specific expectations, but only for a handful of shapes and probably a single buffer size, so the boundary between a line and the buffer end is hit at only a few positions.

I want an absolute reference that is too simple to share the reader's bugs. It reads one byte at a time. When Ctrl-Z counts, the input stops at the first one, and the reported read error is then 0 rather than the source's error at its end. Each line runs through its LF. A trailing CR LF is folded to LF before the length is judged. A line longer than `TextReader::lineLimit` becomes overlong and is cut to its first lineLimit bytes. A last line with no line end is still a line. For each line I record the kind, the text, whether it holds a NUL, and the comma count with the last comma's place. When there is no comma, that place is the line's size. Comparing whole descriptions catches tally and NUL-flag mistakes as well as wrong splitting.

The buffer sizes matter more than the inputs. I take every size from the smallest the reader accepts, 2 * (lineLimit + 1), up to lineLimit + 16 past it. Lines cluster at 505 to 515 characters, so across those sizes each line end lands at every offset within the buffer. I add 4096 and 128 KiB because the reader is actually used with those sizes. I derive the seed, whether Ctrl-Z ends input, whether NUL and Ctrl-Z appear, and whether the source ends with error 5 from the buffer size. That keeps the run deterministic and still varies every dimension. Each input is read as one big chunk and as random chunks of 1 to 1400 bytes, through both `ChunkSource` and `SwappingChunkSource`.

The edge cases the generator must produce are these. Lines of exactly 508, 509 and 510 characters appear with either line end, so a CR LF, which counts as the one character LF, must leave a line as near the limit as LF does. Short lines sit between long ones, and a few lines are far too long, where the tail must be dropped completely. Lone CRs must stay in the text. A third of the inputs drop the last LF, or the last two bytes, so the final line ends at end of input, possibly with a dangling CR.

A failing comparison of two vectors of long strings would print a wall of 'a's. So I report only the first line that differs, giving its number and both texts, with "(nothing)" where one reading is shorter. The assertion compares that report against the empty string, and the buffer size and chunk count go in the message.

Separately, the existing `INSTANTIATE_TEST_SUITE_P` calls for the reader and tally tables get the shared name generator from case_names.h, so each instance is named after its case. That makes a failing instance identifiable in the test list, not just by its index. This needs `<algorithm>` for `std::max` and `<string_view>` for the description helper.